Copy Picture puts only Qt's own image on the clipboard. Programs that want PNG bytes get whatever Qt produces, not the PNG that Export Picture As writes. Copy should also offer the PNG bytes that Export's encoder makes, without the composition chunk an exported PNG carries. On large pictures, Copy and Export should also use every core to deflate. Both commands must still return with the window back to a single thread.

Today copyPictureCommand builds a QMimeData from PictureImage(...).copy() through setImageData, so any "image/png" a receiving program sees comes from Qt's conversion. writeExportedPicture calls SaveCompositionPicture without encoder options. The encoder now accepts a PngOptions argument, the thread count for deflating. I will add a small helper in this file that asks for std::max(1u, std::thread::hardware_concurrency()). The max matters because hardware_concurrency may return 0. Both Export and Copy will use the helper. For Copy, I keep setImageData so other formats still work, and I add setData("image/png", EncodePicture(picture, PictureFormat::Png, options)). Plain EncodePicture is the right call here, not the composition variant, because the clipboard should not carry the composition text. Using the same encoder as Export is better than relying on Qt's PNG writer because the bytes then match exactly.

The multithreaded encoder has to be deterministic and must join its workers before returning. If it did not, a GUI handler would leave threads behind. A comment should state that assumption. The tests should check that the clipboard's image/png equals EncodePicture output, where the default options probably mean one thread. They should also check that the thread count in /proc/self/task is the same after Copy and after Export as it was before, using a Test Render picture big enough to actually be split.